Every native call in the simulated world currently pays for several checks: whether a trace is written, whether a scenario watches natives, and whether the hostile answers fault may spoil answers. A plain call should ask this only once, so that the common untraced, unwatched call stays cheap. A setup that changes after the world is attached should stop the run loudly instead of being silently ignored.

In the header, World has its watches, options, an everyModelValid flag and cached answers. WorldCall has nothing to tell it whether a call needs tracing, watching or spoiling, so it probably works each of these out per call. I plan to keep one flag, callsWithCare, and declare CallsNeedCare(const World&) next to WorldCall. SimAttachWorld fills the flag when a world is attached, so the plain path reads a single bool. The other route would be to compute this lazily on each call, but that brings back the per-call cost the flag exists to avoid.

The catch is staleness. Traces, watches and faults are meant to be set before attaching. SimScriptWait will recompute the flag and abort with a message if it differs. The rest of the call path (lookup fast path, the split of Answer into AnswerPerhapsSpoilt, AnswerExists moving inline) changes to match. Tests should pin down that traced, watched and hostile runs still behave as before, and that changing any of them after attaching aborts at the next wait.